When the alerts engine starts, it runs the evaluation loop, which creates notifications. It also runs the promotion loop, which marks notifications ready. No loop ever delivers a pending notification to its target's workflow, so alerts never reach anyone. The engine should deliver pending notifications once it has started.

Today start_engine builds a waker and spawns the evaluation loop. That loop uses a StoreNotificationProvisioner, which holds the waker. start_engine then spawns the promotion loop with the database and the waker, and then handles retention. Notifications are provisioned and promoted, but nothing consumes the pending ones. The fix is to spawn a pending-notification delivery loop alongside the others. It receives the service, the notification section of the config and the same waker. Sharing the waker means a promotion can wake delivery right away instead of waiting on a poll. The spawn can fail, so it goes through ZV_TRY like the evaluation spawn, and a startup failure surfaces instead of being ignored.

I start delivery before promotion, so the consumer is ready when promotion first wakes it. I still need to check that the loop copes with an absent notification config. The ApiService side already treats that config as optional. A test should show that a promoted pending row leads to one workflow run and a recorded success. The benchmark covers throughput against the bare command-launch limit.